Shrinking a picture always writes every resized plane into a freshly allocated destination plane. The source planes are already in memory, but each new output page costs the kernel a clearing on its first write, so large shrinks pay for memory they do not need. I want a plane to be shrinkable within its own memory when the run allows it: when the width shrinks, or when nothing shrinks. The result must be byte-identical to the normal path, with the same progress lines and the same final-row reports. Misuse should fail loudly.

Today the pipeline is built around Plane objects. run_steps takes a const Plane<T>& and checks its size against the run itself. copy_steps takes a source and a destination plane and memcpys chunks of columns. resize_colour also takes planes, calls check_destination, and reads the output pointer from dst. Because of this, the only way to call the pipeline is with two distinct Plane objects. A plane cannot be resized into the memory it came from.

The cost is that the output planes are new memory. The kernel zero-fills each fresh page on first touch, while the source's pages are already resident. For a shrink, the result is smaller than the source, so it fits in the source's first out_w*out_h samples, stored column by column. Whether writing there is sound depends on the order in which the steps read and write. When the width shrinks, each row is read before any of its samples is written, and row y's result lands where row y's leading samples were. When the height shrinks too, the whole plane is read before anything is written. When nothing shrinks, step 5 is a copy onto itself. When only the height shrinks, the final writes probably overrun source samples that are still to be read, so that case has to be refused rather than produce wrong output.

I'll move the pipeline's internals to raw pointers. run_steps will take const T* px, copy_steps and resize_colour will take const T* px and T* out, and the size checks will go into a small check_source helper next to check_destination. The public wrappers resize_plane, resize_planes_with_alpha and resize_plane_values will call these helpers, so every check that exists today still happens. In resize_planes_with_alpha the alpha plane now gets its own source check, and each output colour plane is checked before its resize_colour call. I prefer this to adding an "in place" flag to the Plane-based signatures, because a pointer pair states the aliasing directly and keeps the internals free of plane bookkeeping.

Then I'll add resize_in_place_possible (out_w < w or out_h == h) and resize_plane_in_place, templated on the sample type. The in-place function calls bad_call when the run does not allow it, and otherwise passes the same pointer as source and output. It forwards the optional RowsFinal only when rows and its fn are non-null, and it needs explicit instantiations for both sample types. There is an edge case in copy_steps: when nothing shrinks and out equals px, memcpy onto itself is undefined, so the copy step must return early while still emitting its progress step. Alpha stays on the two-plane path. The comment on resize_colour should say that out may equal px only when in-place resizing is possible and there is no alpha.

The caller's shrink_planes will use this path when there is no alpha and the run allows it. It still makes the output planes first, so an allocation failure still names the plane. Then it swaps the px buffers so the source samples sit in the output planes, resizes the first `resized` planes there, and reports that it did so. The shrink_one code that handles the unused buffers and the streamed BMP plane probably needs a careful look afterwards.

The test should compare the in-place result byte for byte with the result written to a destination. It should assert that resize_in_place_possible holds exactly when x shrinks or y does not. It should also check that final rows are reported once each and never change after they are reported. That last check matters most here, because in-place rows are reported while later source rows in the same buffer are still being read.